Both Linux programs, the X11 detonix and the SDL detonix-sdl, repeat the same code in main to turn argv into shell options and to report a bad command line. The two copies can drift apart, so the message and exit status could come to differ. Both programs should share one path for this.

Today each main builds a vector of strings from argv, calls commandline::ParseCommandLine with the XSCREENSAVER_WINDOW environment variable, and on failure prints "detonix: <error>" followed by "Try 'detonix --help'." to stderr and returns 2. Only then does it hand parsed.Options to x11::RunWithoutDisplay. The SDL program already calls into x11 for RunWithoutDisplay and TEndWatch, so I put the parsing beside RunWithoutDisplay in ProgramRun. It returns an optional of TShellOptions and prints the error itself. I considered having it return the exit status as well, but the main functions still need the options, and the status 2 is clearer at the call site. I move the options out of the parse result because that result is a local.

Both mains then switch to the optional. This affects the UsesX11 check, the TX11Shell constructor and the TSdlShell constructor. The includes that parsing used move into ProgramRun: cstdlib and vector, with utility added for the move. I think the X11 main still uses cstdlib for other calls, so it keeps that include, but I should check before dropping anything else. A test should confirm that a bad option still gives the same stderr text and exit code 2 in both programs, and that XSCREENSAVER_WINDOW is still honoured.